Pulling down to refresh explains itself only on the channels screen. There, if the device is offline, or the content check fails afterwards, the reader gets a brief note saying why nothing new arrived, once per pull. The two article-list flip screens just start the database request and say nothing when it fails. All pull-down screens should give the reader the same once-per-pull explanation, so a failed refresh never looks like "nothing new".

Today HVFlipChannelsViewController::refreshAction checks Util::connectedNetwork. If that check fails it shows a brief note at once and sets pullNoted_. It also sets pullChecking_ and calls requestDatabase. contentCheckEnded then clears pullChecking_ and shows queryFailureMessage only if an error came and no note was shown yet. It is driven by three observers registered in viewDidLoad: kDataChangedNotification, kDataNotChangedNotification carrying kContentCheckErrorKey, and kDatabaseDidDownloadNotification. The list and list-mode controllers only call requestDatabase. Copying the flags, method and three observers into each screen would triplicate subtle logic. Instead I want one small object, PullDownNote, next to showBriefNote. It holds a weak view, the two flags, and its own observers, and removes them in its destructor. It is non-copyable because it registers `this`.

Each screen then keeps a lazily created unique_ptr and calls pulled() from refreshAction. The channels screen drops its flags, contentCheckEnded, and the two extra observers. Its kDataChangedNotification observer now just calls loadData. The headers for the other two screens gain the member and a forward declaration. Edge cases to keep in mind:
- A check that ends with no pull pending must stay silent, which the checking_ guard handles.
- An offline pull must not produce a second note when the later error arrives.
- A view that is gone by then is passed on as whatever view_.lock() returns, so whether showBriefNote copes with an empty pointer still needs a look.

Tests should pin exactly one note per pull in each case: offline, online with a failing check, and online with success or download (no note).